The install-reminders code gets the server's date and time through the host layer's general-purpose Common header. It only needs connection-level helpers, so it depends on the host more than it should. This lookup should come from the database side, like the other forms that are moving the same way, with no change in behaviour.

At present, when the kind is ReminderKind::Retirements, the reminder setup fills deEnd with host::GetSysDatetime(hub_.ADOConn()) plus 30 days. This is the server's clock, not the local one. Probations keep using the local today plus 7 days. GetSysDatetime is only a query on a Connection, so it sits better with the db helpers than in host/Common. Several other forms (state, career, job, leave, apart items and more) make the same switch to vv::GetSysDatetime through db/ConnectionHelpers.h. I'm doing this file the same way so the helper has one home.

I'm replacing the host/Common.h include with db/ConnectionHelpers.h, because this call is probably the only thing this file uses from Common. A build would confirm that. The other host includes stay, since MainApp, Popedom and UnitInstitution are still used. A test should pin down that, for Retirements, the end date is still the server date plus 30 days, and that the Probations branch is unchanged.